The journal tool's "export" command writes every binary document in a journal into a directory, but all of that logic lives privately inside the command-line tool. Nothing else that works with journals can do the same export without copying the code. The export should become a reusable part of the host journal library so other callers can share it. The tool's output and behaviour must stay the same.

Today the tool's `export_documents` creates the target directory with `std::filesystem::create_directories`. If that fails, it returns a BadInput failure. It then walks the store with `host::for_each_entry`, skips entries whose `binary_doc` is empty, and writes each remaining document under `host::document_file_name(e)` using `host::write_file`. Finally it prints the count itself. Because the counting and printing are tangled together, the export can't be reused. So I'm moving the work into the journal view code next to `document_file_name`. There it takes a `Store&` and a directory and returns `HostResult<int>` with the number written, without printing anything.

Returning the count, rather than printing inside the library, keeps I/O policy with the caller. The tool's `run` will call `host::export_documents`, propagate the error with `TARV_TRY`, and print the same "{} documents written into {}" line before returning `kExitOk`. The journal view header needs the declaration, and its source needs `<filesystem>`, `base/try.h` and `host/files.h`. The tool no longer needs `<filesystem>` or `host/files.h`, but it needs `host/databases.h`. I should check what that header provides to the tool. A test should pin down several things: the directory is created when missing, entries without a binary document are skipped and not counted, the returned count matches the files on disk, and a failed directory creation yields BadInput. The count is incremented before the write, so on a write failure the error propagates, not a partial count.